Windows whose menu bar is hidden currently get no menu bar view at all, so their menus cannot be reached. Alt should toggle the menu bar so that it floats over the top of the window content. The user can then open menus without the window's layout moving.

Today Window::ApplyFrame installs a menu bar view only when the window is type 0 and menuBarVisible_ is true. It does this through detail::InstallMenuBarView, which gives the window widget a menu bar view whose window's owner is the front window while the view is used. A type 0 window with a hidden menu bar gets nothing, so its menus are unreachable. Showing the normal installed bar would reserve space and push the content down, which defeats the point of hiding it. Instead I want a bar that is a child of the window, is not placed in the layout, and floats over the content while Alt is toggled. That behaviour goes in framework/qt/MenuReveal.cpp.

To avoid duplicating how the menus are built, I'll split out NewMenuBarView. It creates the same view as InstallMenuBarView, but as a child QMenuBar that has not been placed yet. InstallHiddenMenuBarView then uses it. This header needs QMenuBar for that return type. ApplyFrame gains an else branch for type 0 windows. Tests should pin down that Alt shows and hides the bar, that the content geometry does not shift, and that menu item actions still fire from the floating bar.